The POSIX registry file looks up key paths and value names through a case-insensitive name comparison that lives in a platform-specific Windows-path header. Other code, such as the data source text helpers, needs the same case folding. The comparison should sit in one shared, platform-neutral text place, so registry lookups and text handling fold case the same way.

Right now the registry file pulls `SameName` from the POSIX windows_path header and uses it unqualified in three places. `Find` uses it to match a key path. The getter and setter use it to match a value name inside a key's values. The data source texts code separately calls `FoldCase` and the UTF-8 helpers from the app layer. So case-insensitive comparison is tied to one platform directory, and anything outside it has to reach into platform code to get it. I'll move the name helpers into a text module with its own names header and call `text::SameName` explicitly. I'd rather do that than keep a second copy or leave registry code depending on path utilities.

The registry file also needs `<optional>` included directly now, since it returns `std::nullopt` and may have been getting the header through the dropped include. Other callers of the old `SameName` and of the app encoding helpers probably need the same update, so I'll check them. A test should confirm that key and value lookups still match names case-insensitively, and that a set call on a differently cased existing name overwrites the value instead of adding a duplicate.